Screen-reader users get too little feedback after an event. Today only five results are spoken: maximum acceleration, maximum speed, the minimum throw, the angle, and the speed. When a turn is worked out, its derived fields (radius, g-force, g-force in m/k²) change silently. When the program rewrites a value the user just typed, for example clamping the speed or rounding the g-force, the user hears only their own keys and never the corrected value. After each event the reader should say every changed result once, with its captions and unit. Separately, when a button disables itself, the focus should land on a sensible control in the same panel instead of being stranded.

Right now kSpokenResults has five rows, and each row has one caption Ctl, an optional unit, and up to three buttons that make it speak even when the value does not change. The turn fields are not in the table. Their captions also need two parts, "Kurve" from Frame4 plus the field label, which one caption slot cannot hold. I am turning the caption into an array of two optional Ctls and adding rows for txtRadius, txtGForce and txtGForceMK, all tied to cmdCalcMWTURN. They go ahead of lblMindestwurf, because the table order is the order they are spoken in. spokenResult then appends each caption that is present.

The decision about what to say belongs in one pure function, announcement(before, after, written, pressed), and not in view code. It takes the result texts from before and after an event, in table order (ResultTexts, sized from the table by tuple_size), plus the set of controls the handlers wrote and the pressed button. A result is spoken if its text changed. It is also spoken if the pressed button is one of its buttons and actually wrote it. For the field being typed in, it is spoken only if the program rewrote what the user typed. Each result is said once, joined by ", ", and the output is empty when nothing changed. The Form has to capture texts around run(), which needs the typed field, its text and the pressed button. focusAfterDisabling gives a target in the button's own panel that a repeated Space or Enter cannot turn into another manoeuvre.

Tests should pin down several cases: a keystroke that changes nothing says nothing, and a clamped speed is spoken. A rewritten g-force reads both g-force fields. Pressing TURN twice repeats the turn results. TURN! and BRAKE! move the focus to the success field, while a failed TURN! keeps the focus and says nothing. A static_assert should check that no result row is duplicated or left zeroed.